The operand decoder and its helpers still reach straight into the VM context's members for registers, the memories, the frame, the loaded script tables, the runner's pc and base, and the scratch and immediate cells. The machine state is moving out of the context into its own record, and the rest of the engine is switching to that record. This file has to make the same switch so it no longer depends on the context's layout. Operand decoding, label lookup, the bounds checks and the log messages must behave exactly as they do now.

Today `decode_operand_slow`, `raw_register`, `label_target` and the two helpers in the anonymous namespace reach the machine state directly as members of `VmContext`. That state is `vm.reg`, `vm.userMem`, `vm.sysMem`, `vm.tempMem`, `vm.argStack`, `vm.frame`, `vm.files.pMemDat`, `vm.files.pPointDat`, `vm.files.dwPointDatSize`, `vm.runner.dwPc`, `vm.runner.dwBase`, `vm.dwScratch` and `vm.dwImmediate`. The engine is taking that state out of the context and into a separate machine record reached through `machine(vm)`. The argument stack code, the script file loader and the save code already go through that accessor, alongside `button_run_words(vm)` and `engine::system_record(vm)`. Once the fields leave `VmContext`, this file stops compiling, so it has to move over too.

The change itself is mechanical. Every read or write of one of those fields goes through `machine(vm)` instead. The decoding logic stays exactly as it is. Each kind keeps its current bounds test: kind 1 against `kUserMemoryCells`, kind 2 against `kSystemMemoryCells`, kind 3 against `kArgumentCells`, kind 4 against `kRegisterCount`, kind 5 against `kTempMemoryCells` with the `dwEbp` offset applied only when `k` is nonzero, kind 8 against `kFrameCells` using `dwEsp - n`, and kind 9 returning `dwEbp`'s address. The immediate kinds store the word in `dwImmediate` and hand back its address. `mem_dat_cells(vm)` keeps its current signature, and the log strings stay word for word. The long `reinterpret_cast` in kind 7 no longer fits on one line, so I wrap it.

I could bind a local reference to the machine record once per function, the way `script_files_load` binds `ScriptRunner& r`. That would read more tidily. But the other call sites converted in this round mostly substitute `machine(vm)` inline, and keeping one style makes the conversion easy to check mechanically. I'm also not keeping forwarding members on `VmContext`, because that would undo the point of the split. A local alias can come later if the repeated call becomes a nuisance.

The decoder returns raw pointers into the state, so the important thing is that `machine(vm)` returns a reference to storage that lives as long as the context, not a copy. If it returned by value, every `&machine(vm).reg[n]`, `&machine(vm).dwScratch` and `&machine(vm).dwImmediate` would dangle. I need to confirm that in its declaration. I should also look at the header that declares the accessor, since this file may need to include it. The out-of-range path still zeroes the scratch cell and returns its address, so a bad operand still reads as 0 and absorbs any write. In `label_target`, label 0 still gives offset 0, and a label beyond the Point.dat words still logs and returns false.

Other places in the project that touch these fields on `VmContext` need the same conversion. The engine and save files are already moving, but probably more remain, for example the inline fast path of operand decoding if it sits in a header, and the opcode handlers. The compiler will list them once the members are gone. I also need to check that `mem_dat_cells` itself reads the table size through the new record.

A test should pin down that decoding is unchanged. For each kind it should check that the returned pointer equals the address of the expected cell in the machine record. Out-of-range indices should return the scratch cell with value 0. Immediates should come back through the immediate cell holding the word. `label_target` should compute `dwBase` plus the offset read from the end of Point.dat, and it should fail for a label past the table's words.